Extraction is gaining a shaped placement of interior-only points, where the mesher is asked for small elements near each point and a vertex is then moved onto it. The grid-search test comparing large-mesh extraction with the plain scans must stay valid once that placement can be switched on.

The test ExtractionOnALargeMeshIsThePlainOne runs the full extraction on a mesh big enough to use the grid. It checks the result against a stage built from the plain scans, which only split an element to insert each pending interior point. Once extraction can instead move existing vertices onto interior points and even out around them, the full run and the plain reference no longer describe the same operation. The comparison would then fail, or pass by chance, depending on a global setting the test does not control.

I am pinning the test to split insertion with a scoped guard, ScopedSplitInsertion from planar/interior_point_sizes.h, created at the top of the test body. That keeps the test's meaning as grid versus plain scans, not a comparison of placements. The shaped placement gets its own tests. The same guard belongs in the extract tests whose expected numbers or spoilt cases assume the split.